When a skinned combo list's or list box's selected row changes, screen readers are told only about the newly selected row. The row that loses the selection gets no announcement, and the list itself gets none either. Assistive tools can then go on treating the old row as selected. They should hear about both rows and about the list.

Right now CSkinComboList::SetCurrentRow works out a `changed` flag, stores the new row, invalidates, and then calls NotifyAccessibleItemSelected(row). The old row is overwritten before anyone can report it, so the notifier never learns which row was deselected. The shared test expects a particular sequence: a Selection event for the row losing the selection, then one for the row gaining it, then SelectionWithin for the list. Focus follows only while the window has focus. Producing that needs the previous index, so the notifier is changing to take (previous, current).

I'll use std::exchange so the old value is captured and the new one stored in a single step, and keep the equality check to skip redundant events. The index can be -1 (nothing selected) on either side, and the notifier probably has to skip reporting a row in that case. The test covers moving to -1. CSkinListBox::SetCurSel needs the same change, and every other caller of NotifyAccessibleItemSelected needs checking too.